In the photo-crop window, a frame whose editing area is larger than the fixed view area currently forces the canvas to its full size inside the scroll area. The user has to scroll to see the whole frame, and can never see the crop as a whole. When the editing area is too big, it should shrink to fit the view, keeping its proportions. It should sit centred. Dragging and wheel interaction should still land where the user points. Smaller areas should stay at their natural size.

Today CropCanvas::refresh sizes the widget to m_editor.areaSize() plus a margin of kMargin on each side. It places m_box and m_picture at their editing coordinates, and paintEvent draws the renderer's image at one-to-one. Nothing bounds the canvas to CropEditor::kAreaSize. A large frame therefore overflows the fixed-size scroll area, and the user ends up scrolling instead of seeing the whole crop.

I want a single scale factor, m_scale. It is the minimum of 1.0 and the width and height ratios of kAreaSize to the area size, so the canvas only ever shrinks and keeps its aspect ratio. A small toView helper maps an editing rect to view pixels. The canvas size, the box geometry and the picture geometry all go through it. m_shape then takes the box's already-scaled size, so it is not scaled twice. I also pin the minimum and maximum size, so the scroll area cannot stretch or squash the canvas. Painting stays on the renderer's full-resolution image. I only apply a painter scale, with smooth pixmap transform, when m_scale is below 1, so the unscaled case keeps drawing exactly as it does now. Input has to invert the mapping: inBox divides the position by m_scale before it subtracts the box origin and the margin. Otherwise drags would drift further off as the scale drops. One edge to watch: the area size's width or height should never be zero, or the ratio divides by zero. That probably needs a look in the editor.

Elsewhere, the crop window's scroll area should centre the widget, so a scaled-down canvas sits in the middle. A test should pin down that an oversized area yields a canvas no bigger than the view, that the proportions are kept, and that a point mapped through inBox matches the editing coordinates.